Changing noise laid over a gradient now maps badly. Noisy areas are smoothed to flat colours, which suits noise over a flat tone. Over a ramp, though, the smoothing removes the noise that was acting as a dither, and the palette's steps along the gradient show as visible bands. The noisy bars' grey ramp shows this clearly at 480 px. Noisy areas that sit on a slope should keep their noise and map as they come, so the ramp stays smooth. Noise over flat areas should still be smoothed and map in runs as it does now.

Today judgeNoise marks noisy squares with lane 3 of each square's Lanes and then runs smoothSquares kSmoothings times, blending each noisy square's colour with its like neighbours. In smoothNoise, any square whose lane 3 is non-zero is smoothed row by row. Any square where it is zero goes through snapToNoisy, which pulls its pixels towards the colours of its noisy neighbours. Every noisy square is flattened the same way. Over a ramp, that throws away the pixel-to-pixel variation that was hiding the palette's steps, and the result is bands.

The cue I have is the smoothed square colours. If a noisy square's two neighbours on either side, left and right or above and below, differ by more than a small number of levels, the square lies on a slope. I'll give such squares a second value in lane 3, kOnSlope = 2, and leave plain noisy squares at 1. I'll do this in a new static step, markSlopes, run after the smoothing passes, so the comparison uses colours that already have the noise averaged out. It reads from a copy kept in `judged`, the same scratch pattern smoothSquares and fillHoles use. That way marking one square can't change how its neighbours are judged. The threshold, kSlope, is 2 levels between the neighbours. I take the larger of the horizontal and vertical differences, measured with widest on after minus before. Both neighbours have to be noisy for a direction to count, so an edge against a clean area or a dark object doesn't pass for a slope. Squares on the outer ring are never checked, because they lack a neighbour on one side, so they stay plain noisy.

Another way would be to turn down smoothing near gradients, or to stop marking such squares noisy at all. Turning down smoothing still flattens the dither. Marking them clean would send them through snapToNoisy, which is also wrong. A separate state is simplest: these squares map exactly as they come, neither smoothed nor snapped.

Other places have to follow. In smoothNoise, only squares with lane 3 equal to 1 are smoothed. A slope square resets `left` like a clean one but skips snapToNoisy, and only squares with lane 3 at zero are snapped. In snapToNoisy, only neighbours with lane 3 equal to 1 should lend their colours. Otherwise a clean square would snap towards a slope square's averaged colour, which is not what that square shows. The header needs the markSlopes declaration. I should check other readers of lane 3 for truthiness tests that now need to be == 1.

For the test, noisyGrey gains a slope argument in halves of a level per pixel, centred at x = 32. The existing rows pass 0 and must keep their expectations, so flat noise still maps in runs. A new row, "changing noise over a ramp", uses noise 64 with slope 1 and expects the mapping not to come out in runs. That pins down that gradient noise keeps its dither.